Test code across the project builds small labels and command lines by chaining "+" with std::to_string, which is noisy and hard to read. Tests like the chained-auth helper in the Jorvane HTTP test should use the project's shared printf-style text formatting, so that string building looks the same everywhere.

In JorvaneSteadyHttpTest::Calls, each authenticated call gets a client-side tag built as "s" + std::to_string(i). It works, but it is the same concatenation idiom that the registry, WSDL load, echo-controller and component-registration tests repeat. The project has platform/text/text.h with text::Format, and those other tests are moving to it in the same sweep. So this file should include that header and build the tag as text::Format("s%d", i). I am not adding a local helper or an ostringstream, because the aim is one shared idiom.

The loop index is an int, so %d is the correct specifier. The size_t call sites elsewhere need %zu instead. Whatever Format returns has to be accepted where the std::string expression went; ClientAuth's parameter type is probably const std::string&, but I should check. The call sequence, status checks and failure message stay the same. The existing steady-chain tests should keep passing unchanged, which would show the tags are identical to before.